The speed list in this window and the one in another form each carry their own hand-typed copy of the board baud rates. The speed command also derives its board code from the list position, not the rate chosen. There should be one source of truth for the speeds the boards understand, so the lists and the codes sent cannot drift apart.

Right now kSpeedNames here is a literal list from "2400" to "115200", and another form has an identical literal in kSpeeds. When Image6MouseDown sends the new speed, it passes SpeedCode(item), so the code comes from the index in that literal. That only works if the list order matches the board's code numbering. Nothing enforces that, and any edit to either copy would silently send the wrong code. The link layer already has a speed module, so I'll put a kBoardSpeeds table of baud/code pairs there. The settings header will build kBoardSpeedNames from that table, and both forms will use it.

For the command I'll look the code up from the chosen rate with BoardSpeedCode(speed.toInt()) and stop using the index. An empty speed (out-of-range item) gives toInt() 0, and the lookup then returns 0. I still need to check whether 0 is a valid board code, and whether SpeedCode is still used anywhere. Tests should pin the baud↔code round trip for every table entry, plus the 0 fallback for unknown values.